The logic that decides when an RPC call runs, waits or is refused is spread across three places. The server keeps the waiting queue and its lock. The request job judges whether the caller still reads and polls for an acknowledgement. The room-making code reaches into the queue under the server's lock. This makes the rules hard to follow, and they cannot be tested or fuzzed without a whole server and real jobs. I want all of this held by one self-contained unit. The server, the job and the room-making code should all go through it, and they should behave exactly as they do today.

Today `RpcServer::takeTurn` holds `turnsLock` and does several things. It counts `turnsRunning` against `maxTurnsRunning`, refuses once `turnsStopped` is set, and answers `kGone` for a connection that is already gone. It refuses when `turnsWaitingCount` reaches `maxTurnsWaiting` or the address's queue reaches `maxTurnsWaitingPerAddress`. A call taking its turn `again` skips those bounds and is put at the front, with its address moved to the front of `turnOrder` if that address's queue was empty. `passTurn` serves both `releaseTurn` and `startWaitingTurn`. It picks the first address in `turnOrder` whose front call's connection is not awaiting an acknowledgement. `RpcRequestProcessingJob::judgeCaller` separately marks the connection as awaiting, releases its places, and polls in `kReadsShownPollMs` steps up to `kReadsShownWaitMs` through `pauseForAcknowledgement`. It then either refutes the reads or re-enters `takeTurn` with `again`. `makeRoomFor` takes `turnsLock` itself and walks `turnsWaiting` to count the bytes held by waiting requests.

The rules are sound. The trouble is that they live in three places that share private state and a lock. Testing them means standing up an `RpcServer`. The acknowledgement wait is also tangled with job mechanics such as `handOver` and `Submit`. I want one class, `RpcTurns`, that owns the queue, the lock, the tickets, the stop flag and the judgement of callers. `RpcServer` would then only forward to it.

I prefer this to leaving the queue in the server and moving out only `judgeCaller`'s loop. The wait and the queue are coupled. Awaiting an acknowledgement changes which address `passTurn` may pick. Ending the wait must restart passed-over calls, which is what `StopAwaiting` does now. Splitting them would leave the coupling across a class boundary. The parts that need the job type stay outside the class and come back in as a callback, `StartTurn`, so the class never depends on `RpcRequestProcessingJob`. The job keeps `releasePlaces`, `handOver` and setting `holdsTurn`. It asks the class for a verdict (`judge`, `awaitAcknowledgement`, `takeTurnAgain`) that replaces the old `Caller` enum. The check that a place came after the end of input moves there too.

To keep callers compiling, `RpcServer::Turn` becomes an alias of the class's enum. `Pause`, `kReadsShownWaitMs` and `kReadsShownPollMs` become aliases of the class's own as well, so `pauseForAcknowledgement` keeps its type. The `turns` member is built from `maxTurnsRunning`, `maxTurnsWaiting` and `maxTurnsWaitingPerAddress`, probably by reference so that later changes to those public fields still apply. It must therefore be declared after them, because members initialise in declaration order. `makeRoomFor` should stop taking the lock itself and instead get a snapshot of waiting calls, each with its address, listed flag, bytes and ticket. That way no turns lock is held while it works over the table. The headers `<deque>`, `<cstdio>` and `<cstdlib>` should no longer be needed where they are included now. I still need to check the invariant-check path that used them.

The edge cases to carry over exactly are these. A stop refuses even a call that could otherwise run. An address whose front caller is awaited keeps its place in the order. A release that finds no eligible call gives the place back without `turnsRunning` going below zero. An `again` call goes first regardless of the bounds. An address whose queue emptied on refusal is erased. `noteWaitingTurn` and `noteAwaitingAcknowledgement` must stay balanced on every exit, including when the stop cuts the acknowledgement wait short.

Tests should drive the class directly, with a pause that does not sleep. They should pin down: running up to the running bound, the total and per-address refusals, round-robin order between addresses, `again` ordering, skipping an awaited address and resuming it, the verdicts when acknowledgement comes, does not come, or the stop intervenes, and the snapshot's tickets matching what `makeRoomFor` later removes.